With a tray icon present, quitting the studio can hang while its own panels are open. If the floating camera mirror, the notch teleprompter or the laser overlay is showing, choosing Quit from the tray menu or the popover, or sending SIGTERM, SIGINT or SIGHUP, can leave the event loop running. The process never exits and windows stay on screen. Every way of quitting should end the studio at once and leave nothing visible, with or without a tray and whatever panels are up. The saving that follows a quit depends on the loop actually ending.

When a quit held back for a recording is let through, CamStudioQuitGuard sets m_passing and calls QCoreApplication::quit(). Its event filter then lets that Quit event reach Qt. Qt's own quit handling asks each top-level window to close, and it gives up if any window stays up. With a tray, the studio window's close only hides it, because the tray is meant to keep the studio alive. So the outcome depends on where the window sits in QApplication::topLevelWidgets(). If a visible panel such as the mirror, the prompter or the laser overlay comes after it, the quit is refused and the loop keeps going. Whether a user hits this depends on an ordering nobody controls.

I don't want to solve this by changing how the window or the panels answer close requests. Hiding on close is the point of having a tray. Tuning the order of top-level windows isn't something Qt offers. Instead, once the guard has decided a quit goes through, it should end the loop itself. It hides every visible top-level window first, so nothing lingers on screen while the stores are saved. Then it calls QCoreApplication::exit(0) rather than handing the decision back to Qt. That path needs its own name, leave(). Both the direct case (no recording or finalizing) and letQuitThrough() after a recording finishes should go through it. In the direct case the filter then swallows the Quit event instead of passing it.

Hiding the last window can itself ask for a quit, since quitting on last-window-closed is still in play. So m_passing becomes m_leaving. It is held true with a QScopedValueRollback for the length of leave(), and the filter swallows further Quit events while it or m_waiting is set. The header comment should now say that a quit that goes through hides every window and ends the loop, so no window or panel can refuse it.

The test has to reproduce the bad ordering on purpose. It uses the real panel controllers, FloatingCameraMirrorController, NotchTeleprompterPanelController and PresentationLaserOverlayController, built through the fakes' panel factories rather than stubs. Only real panels are actual windows in Qt's list. It then keeps creating fresh ZunoCamApp instances, up to 64 attempts. Each earlier one is hidden and kept alive so that it still occupies its slot. The loop stops once the studio window is listed before a visible non-popup panel, and the test asserts that this was found. The test is skipped off xcb, since that ordering only matters with a real display.

The rows are parameterized over how the quit happens and what is open. The ways are the tray menu's last action, the popover's quit button, raising SIGTERM, SIGINT and SIGHUP through an installed ZunoTerminationSignals, and, without a tray, closing the window or sending SIGTERM. For what is open, each row has either just the mirror, with the camera confirmed running, or the mirror plus the prompter and the laser overlay. Test names come from the row names so a failure reads clearly.

What the test pins down is that runQuitLoop returns 0 rather than timing out ("the quit was kept waiting"). It also checks that afterwards no top-level widget is visible, naming any window that still shows. The no-tray rows make sure the new path doesn't disturb the plain case, where Qt's quit would probably have worked anyway. The existing guard tests around recordings and the bound are worth a look too. They probably relied on a passed Quit event, and the loop now ends through exit(0) instead.